The chart draws its own colours as they are, and those colours are dark, chosen for a light plot. Under a dark colour scheme the curve, the band's edge, the level and time lines and the labels are hard or impossible to see. The chart needs to stay readable on any palette, light or dark.

Today the painter takes each series colour, the band fill darkened by 140, and the palette's Text and PlaceholderText roles, and draws them without looking at what they land on. On a dark Base, a navy curve or a green "now" line nearly vanishes. Axis labels and the empty-chart text are drawn with Text or PlaceholderText, but they sit on the Window around the plot, not on Base. So I want two private helpers. onThePlot keeps the wanted colour, or falls back to Text when that colour is invalid, and lightens or darkens it against Base until it reaches a given minimum ratio. besideThePlot does the same against Window, at the text threshold. The heavy lifting goes in a shared contrast module so that other code, such as the problem colour in the drinks delegate, can use it too. Colours that already stand out stay as they are, so the light scheme looks the same as before.

Some points need care. The series can lie over the translucent band, so the colour they need to stand out from is the band blended onto Base, not Base alone. The faded first-day label is a mix of text and base, and it still has to pass against the window. A test should paint a chart that uses these dark colours under both the light palette and a dark one. It should then check that the pixels near the curve, the limit line and the "now" line reach the graphics contrast against Base. It should take the best pixel in a small neighbourhood, because dashes and smoothing leave some pixels fainter.